Delimiter detection gets tab-separated data wrong when every line begins with a tab, which leaves the first field empty. Each line looks like "\t17-Mar-1998 14:38:23\t41 52 50.8\t-7 43 11.4". The tab is treated as a mark that leads each record, like a tag's colon, and is set aside, so something else, probably the blank, is reported instead. Such input should be detected as tab-delimited with four fields, because a leading tab that also separates later fields is a real separator.

Today `drop_leading_marks` walks every scored candidate except those with zero score and the blank. It looks for a byte that leads most records, in the way a tag's colon or a hex record's start code does, and drops that byte as a mark rather than a separator. A tab at column zero of every line matches that pattern even though it also splits each line into several fields, so the data loses its real delimiter.

I want to exempt a candidate when its leading occurrence is plainly an empty first field. I am limiting the exemption to tab, kept as a small string of allowed separators. Tag and start-code marks are colons and similar bytes, so a general rule based on field count alone could wrongly rescue a colon that leads `:20:`-style tags. The candidate must also part records into more than two fields. A lead followed by only one more field looks too much like a tag, so at two fields or fewer the existing walk still runs.

The tricky case is indentation. A tree indented with tabs also starts its lines with tabs, but the runs stack up, as in "\t\t". So I refuse the exemption if any record has the full field count for this candidate (tally plus one equals fields) and its first two bytes are both the delimiter. That record's first field after the lead would be empty too, which is the mark of indentation. A test should pin the four-line tab-led sample to tab with four fields. The existing assignments case, with its tab-indented lines, should still behave as before.